Several source files, including NotificationSettings::description and the notification center and image picker code, have lines longer than the narrower column limit the project now wants. The code should be rewrapped to fit that limit so formatting checks pass and diffs stay readable. Behaviour must not change.

NotificationSettings::description builds one string by joining the status number, statusName, and the badge, sound and alert settings with +. Its first line runs past the column limit the project is moving to. The notification center, its tests and the image picker have the same problem. The cause is layout only, so I rewrap the expression rather than split it into temporaries or a stream. Keeping a single concatenation guarantees the output text, the order of pieces and the operator chain stay exactly as they are. The break points are chosen the way the formatter would place them: the string literal ends the first line, and the number and status name follow together on the next.

No logic moves, so nothing else in this file has to change. The test that searches description() for "authorizationStatus: " followed by the status number is not enough to pin down that the whole text is unchanged. I am rewrapping that test at the same time.